The main window tests change process environment variables and never put them back. One test rewrites PATH and restores it only at the end, so a failed assertion before that point leaves PATH broken for every test that runs after it. Other variables set during the fixture, such as the aliases and ODBC settings, stay set after the fixture is gone. The tests can also read the developer's real ODBC system config or XDG config and data directories. Every test should run in an isolated environment and leave the process environment exactly as it found it.

At the moment the fixture's setup calls setenv directly for XLSBRIDGE_ALIASES and ODBCINI, pointing both at files in the temporary directory. Nothing resets them afterwards. UnreadableAliasFileIsReportedAndKeepsTheDesignedSize overwrites XLSBRIDGE_ALIASES with a directory. ExportsAQueryAndReportsAFaultyOne saves PATH, swaps it for the temp directory so that its fake xdg-open is found, sets XDG_DATA_HOME, and puts PATH back only after several clicks and before the ASSERT_EQ on the box count. Any fatal assertion or early return before that restore leaks the temp PATH into later tests. XDG_DATA_HOME is never restored at all.

I want one owner of environment changes, with a lifetime tied to the fixture. I'll use an RAII helper, test::ScopedEnv, in a shared test support header. It records each variable's prior value, including whether it was unset, the first time it is set, and restores everything in its destructor. The set method returns the object, so the setup can chain calls. Saving and restoring by hand in each test, the way the PATH case does now, is exactly what breaks on early exit, so I won't repeat it. A fixture TearDown that unsets a fixed list would also be wrong, because it would erase whatever values existed before the test rather than restore them.

The member is declared before dir_. Members are destroyed in reverse order, so the environment is restored after the window and the temp directory are torn down. It must be declared first so it outlives everything that might read the environment. The helper must capture the original value only on the first set of a given name: the aliases test sets XLSBRIDGE_ALIASES a second time, and a naive helper would "restore" it to the fixture's temp path. While isolating, I also point ODBCSYSINI at the temp directory and XDG_CONFIG_HOME and XDG_DATA_HOME at subpaths of it, in setup for every test. That way no test reads the user's real configuration, and the XDG_DATA_HOME setting no longer lives only in the export test. The PATH conversion moves from toLocal8Bit to toStdString. For ASCII temp paths this is probably fine, but it deserves a glance.

The helper's header and source need adding to the test build. The existing tests already show that the overrides take effect. A small dedicated test for ScopedEnv should pin down the rest: restoring a previously set value, unsetting a previously absent variable, and keeping the original value when the same name is set twice.